The serial link can only use a device of this machine. We want a port number to be able to name a network serial port on a device server, selected through `QUORAVEX_COM<n>`. That port must behave like a local one. In particular, a frame should count as sent only once its last byte has left the line at the configured speed, not when the driver accepts it.

When a local port fails to open, the caller should also be able to get a readable reason that names the port. Right now the error is cleared and lost.

Today the local port works out line timing by itself. In `open` it counts the bits in one character: a start bit, the data bits, one parity bit unless parity is 'n', and the stop bits. From that it computes `mNsPorByte`, or 0 when `baudios` is not positive. Each `write` moves `mLineaLibreNs` forward, starting from whichever is later, now on a `QElapsedTimer` or the previous free time. When `bytesWritten` leaves nothing to write, `avisarVaciado` starts a precise single-shot `QTimer` for the remaining milliseconds, rounded up. It emits `drained` only once that time has passed. All of this lives as loose members inside this class.

A network port needs exactly the same accounting. A device server also swallows bytes long before they reach the wire. I don't want two copies of the bit count and timer logic that could drift apart. So I'll move the clock, the per-byte time, the free-line deadline and the timer into a small helper that this class owns as `mLinea`. It gets told about the configuration, about each write and about stop. When the line has gone quiet, it calls back a function that the owning port supplies.

In this class the callback checks again that `mPuerto` is open and `bytesToWrite()` is 0 before emitting `drained`. The timer can fire after more data has been queued, so a late tick must not announce a drain that hasn't happened. `avisarVaciado` keeps its early return and then just asks the helper to check. `close` stops the helper so no stale tick outlives the port. `open` reconfigures it every time, which should also reset the deadline the way the old code zeroed `mLineaLibreNs`. I still need to check that the helper really does that reset and keeps the baud-0 case meaning "no wait".

The lambda captures `this` in the initializer list. That is fine because it only runs later from the timer, and `mPuerto` is declared before `mLinea`.

For the error report, I capture `portName` and `errorString` into `mError` before `clearError` wipes them. On a successful open `mError` is set back to empty, and the header exposes it through the `ultimoError` override. The headers change too: drop `QElapsedTimer`, `QTimer` and `<algorithm>`, and include the helper.

Tests should pin down these behaviours:
- `drained` is not emitted until the bytes' line time has elapsed at the configured speed, and is emitted promptly at baud 0.
- Several writes in a row add up their times.
- No `drained` arrives after `close`.
- A failed open leaves a message naming the port, and a later successful open clears it.